When access control is on and the users file is missing, the program still lets the administrator in with the default password. It only warns "Accesso consentito al solo Amministratore". A users file that is cut short is worse: it is read as if the lost lines were empty. Its settings and the administrator's own password can then fall back to defaults without anyone noticing.

With access control on, a missing or damaged users file should let nobody in, the administrator included. The message should name the file and say that it must be put back. The log should record the problem. A damaged file must never be written over.

Today `LoadAccessUsers` resets the defaults, reads the users file and splits it into lines. It then reads each numbered line through a lambda that returns an empty string for any line past the end. So a file that has lost its tail loads without complaint. The administrator line, the start setting on line 502 and the after-run setting on line 503 come back empty. The start flag then compares unequal to `kFlagYes` and reads as off. `AccessLogin` only checks whether the file exists. When access control is on and the file is gone, it logs the error, shows "Accesso consentito al solo Amministratore" and goes on to the prompt, where the default administrator password still works.

The cause is that nothing decides whether the file is complete before its content is trusted. A cut-short file loses its last lines first, and the start flag and the after-run number sit at the end. So I will treat the file as whole only if it has at least `kAccessFileLineCount` lines, its second-to-last line unscrambles to exactly yes or no, and its last line parses as an integer. I could keep the per-line default lambda and validate fields one by one, but that still lets partial content through as defaults. Instead I put the check in one helper that returns either the full unscrambled lines or nothing. `LoadAccessUsers` then takes all of it or none of it. I also expose the check as `IsWholeUsersFile`, so callers can test a file without loading it. The previous-version import probably wants this before copying a users file.

The file's state is recorded in `gDatPwo.UsersFile` as whole, missing or damaged. A missing file keeps the old meaning: access control stays whatever the rest of the settings say. With access control off, that is a folder where it was never set up, and the administrator must still be able to set it up with the default password. A damaged file forces `AccessStartPolicy` to true. Once access control counts as on, logins stay closed until the file is put back. `UsersFileOpensLogins` holds the rule: access control off, or a whole file.

Every place that accepts a password has to honour that rule. `CheckLogin` refuses first with a new refusal code, 4, and shows the problem when asked to. `ConfirmUserPassword` and `AskAdministrator` refuse without asking anything. `AccessLogin` logs the untranslated text after "ERRORE: ", shows the translated message, and returns false before any prompt. The message is one of "File degli utenti non trovato" or "File degli utenti danneggiato", with the path, then "Nessuno può accedere finché il file degli utenti non è rimesso al suo posto".

`WriteAccessUsers` must return false for a damaged file, so defaults are never saved over what is left of the real one. A missing file needs no such guard, because it is written only after a login, and access control on already refuses that. While I am in `AccessLogin`, I also set `gAccess.LoggedIn` on success. The header comments for `LoadAccessUsers`, `SaveAccessUsers` and the administrator login need the new behaviour, and I add `UsersFileProblem` for callers that want the text.

The existing test of a missing file becomes a test that nobody gets in. With access control on, at start and after a pause, there should be no prompt, no administrator session, the one message, and the one log line. `CheckLogin` should return false with refusal 4. `AskAdministrator` and `ConfirmUserPassword` should each refuse with the same message. With access control off and no file, the default administrator login should still work. A truncated file should read as damaged, force access control on, and leave its bytes untouched by a save.